When someone types only a minus sign or a decimal separator into a value box and presses Enter, the box takes it as zero and writes that into the channel. It should refuse such text the way it refuses an empty box. It should show the "Enter a number" message, keep the text so it can be corrected, and leave the reference unchanged.

Today `Input` with a null key refuses as empty only when `Text` is empty. Otherwise it calls `ParseText`, which deliberately reads a sign or separator with no digit (at most two characters, only "-" and ".") as zero. That leniency makes sense while typing, but on finish it means "-" or "-," quietly sets a zero reference. I'll make the finish path refuse with `Refusal::Empty` whenever `Text` holds no digit at all. I'm not changing `ParseText`, because live typing still relies on it returning zero. I'll also update its comment to say a finish refuses such text.

The table in this test changes. "-", "." and "-," now expect `Refusal::Empty`, and I'm adding "," as well. I'm also adding "-0", which should still be accepted as zero so that a real typed zero keeps working. The preparation-page test that used "-" as its zero case switches to "-0". A new page test should pin down the message text, that the text is kept, and that the channel offset stays untouched.